The setup tests drive modal dialogs through several separate helpers: a special answerer for the "Exit Setup" confirmation, a dialog watcher in the chooser tests, and a dialog answerer in the install tests. Each works its own way. The FinishPageCheck test should use one shared dialog answering facility, so every test answers and records dialogs the same way.

Today the FinishPageCheck test builds a ConfirmationAnswerer with Answer::Resume. It calls Stop() after FinishPageCheck returns and checks Seen() to make sure no confirmation opened. That class is declared next to ProgramForms() and only knows the one "Exit Setup" dialog. It duplicates the general answerer that the install tests already use. Now that a common uitest::TDialogAnswerer exists, the special class and its thread, atomic and string includes can go.

In the test I include UiTest.h and script one answer, TAnswer::Press("Resume"). That keeps the old intent if a confirmation does appear. Finish() replaces the pair Stop() and Seen(): it ends the watch and returns the records. An empty result means no dialog opened, which is the point of the test. The other expectations stay as they are: moveOn false, FFinished set, FExitConfirmed clear, EndPending true. Topmost(), AboveWizard() and Text() have no users in this test. Any other test that used them probably needs the matching fields on TDialogRecord, which should be checked.